Several form source files in the tallowby forms code have lines far longer than the project's column limit, and some include blocks are not sorted. Reformat them so they match the formatter's style. Behaviour must not change. Diffs and reviews get easier, and future formatting runs stay quiet.

The CDLGDrawSiteMulty constructor's initializer passes six arguments to IsoformChooser on one very long line. The kRegistration entry for FormId::IsoformChooser also puts the id and the lambda on one line. Sibling form files have the same long constructor calls, registrations, single-line if statements and includes out of order. This is purely a formatting debt. I wrap the IsoformChooser arguments so the continuation lines up under the first argument. I break the FormRegistration initializer after the FormId, aligned inside the brace. This is what the formatter produces, and I prefer it to hand-picked breaks so that later runs change nothing.

Nothing semantic changes: the same arguments, the same title string "Circle isoform choose", the same lambda. Tokens only move across lines. The check is that the code still compiles and that a formatter dry run reports no differences for this file and its siblings.